The whole-command benchmarks time only a few commands (expand with a trivial template, dump, dump --json, convert) against system tools. The commands that turn every entry into text, like multi-field templates, CSV and HTML export, and find with a template or with word and numeric queries, are not measured at all. Work on faster field formatting is under way, and without these numbers there is no way to see what it buys. I want these commands timed on the million-entry catalogue against a baseline that reads and visits every entry. I also want to run the same benchmarks against an older build of the program, so before and after can be compared directly.

Today each qnlv-cli benchmark launches the program under test as a child process, taking the binary path from the build-time QNLV_CLI macro. runCommand records the child's wall time and sets a peak_rss_mb counter. main hands runWithRatios three pairs: expand against cat, dump --json against dump, and convert against dd with a sync. It also reports peak_rss_mb for dump --json. None of this touches the paths that format fields into text for many entries at once or that evaluate queries. The formatting work elsewhere, such as appending quotients into a caller's buffer and field readers that write into scratch space, is aimed at exactly those paths.

cat is the wrong yardstick for these commands. It only measures raw reading, and what I want to isolate is the cost of producing text on top of loading and walking the catalogue. An empty find with --count does that walk: it reads and visits every entry and prints nothing but the count. So I add that as a benchmark and make it the denominator for every new ratio. I also ratio the existing dump and dump --json against it, so those pick up the same baseline. Keeping expand against cat and convert against dd as they are means earlier numbers still line up.

The new cases each cover one path. There is a seven-field expand template (%A%,%T%,%AL%,%Y%,%D%,%FN%,%VL%) and export to CSV and to HTML, with output files placed through the existing out() helper. There is find with a template, where the query "title" probably selects every entry, so every line is printed. I put a comment there, because a template benchmark that printed nothing would measure nothing; this still needs a check against the catalogue's generated titles. Two counting finds exercise query evaluation without output cost: a two-word query ("artist 7") and two numeric ranges ("year:1990..2000 br:>=128"). For those two finds I also report peak_rss_mb, since query evaluation should not grow memory with the catalogue, and I want a regression there to show.

For comparing builds, I could add a command-line flag to the benchmark binary. But google-benchmark owns argv parsing through runWithRatios. An environment variable is less intrusive, so a small cli() function reads QNLV_CLI from the environment and falls back to the compiled-in path. It treats an empty value as unset, so an exported but blank variable does not launch nothing. Every existing call also switches to cli(), or a comparison run would mix two builds. The dd and cat baselines stay system tools. The new include is cstdlib for getenv.

All new benchmarks use manual time in milliseconds with a minimum of 4 seconds, like dump and convert, because single runs over 492 MB vary. The opening comment gains a sentence explaining the empty-find baseline, so readers know what the new ratios mean.

There is no unit test here; the check is that each command runs cleanly against both the current build and one named by QNLV_CLI. Each ratio should have both names spelled exactly as registered, since a typo would probably just drop the ratio without complaint. The counting finds also need to return nonzero counts, or they measure an empty query. That depends on the generated catalogue and needs a look.